The trailing comments on the public fields of TRDprint are padded to inconsistent columns. Some line up far to the right for no reason, so the header does not match the project's formatting style. They should be aligned consistently, with no change in behavior.

In the TRDprint class declaration, the comments after TamanhoQteLinhas and TamanhoQteColunas are pushed out with extra spaces. So is the comment after Preview inside TOpcoesPreview. The UsaGerenciadorImpr and PortaComunicacao comments sit at their own column. The padding looks like leftover manual alignment, not what the formatter would produce. The formatter probably aligns trailing comments only across consecutive declarations that carry comments. Under that rule, the two TamanhoQte lines form one block and need only two spaces after the longer line. Preview is alone in its block and gets the standard two spaces.

I only adjust whitespace, so the default values stay as they are. Those are 66 lines, 80 columns, Seis, S10cpp, spooler enabled and preview off, and the comment text stays word for word. Reflowing the whole file by hand is not worth it. Running the formatter and keeping what it changes is simpler. There is nothing behavioral to test. A clean build and a format check passing is enough.